The editor's event handlers take a raw control id and each one works out for itself what that id means, for example by adding one to a step box's id to reach its value box, or by decoding a light box's mode and bit. The editor tests choose the handler for each simulated event by hand, so nothing checks that a real event on a given control actually reaches the right handler. Each control's event should go through the window's own routing, and handlers should get what the control stands for. The tests should drive events the way the window does.

Today the test fixture's Event helper sets a control's state and then calls whichever handler the test passes in, with the editor and the id: LocoNumberChanged, LightBoxChanged, FunctionTimeChanged, StepSpinChanged and so on. The handlers do their own decoding. StepSpinChanged writes the table value into id + 1, trusting that a point's value box always sits right after its step box. The light page turns an id back into a mode and bit through LightBoxOf, which returns an optional because any id could arrive. The motor and light pages each carry their own id arithmetic, and the tests never exercise the step that connects a control to its handler.

I am moving that knowledge into the window's control table. Each row gets a role that says what it stands for: a curve point's step or value column, a light picture, a light mode's bit, a function time, or nothing for a control that exists only once. One dispatch entry point looks up the row and calls the matching handler with that role. Handlers then take a typed argument or none at all. StepSpinChanged gets a CurveSpin and reaches both of its boxes through StepSpinId and ValueSpinId for the point. LightBoxChanged gets a LightBox. FunctionTimeChanged gets a FunctionTime. LocoNumberChanged, InertiaChanged, PwmChanged, StartLightModeChanged and ComputeCurve drop the id they ignored anyway. I prefer this to keeping the id signatures and fixing the arithmetic in each handler, because the id layout then lives in one table that a test can check directly.

For this test file, the handler argument to Event goes away. Event now sets the state and dispatches through the harness window, so every event test also checks the routing from id to handler. LightModeFromBoxesAsTheyStand calls dispatch directly for ids 127, 123 and 120. The case worth keeping is that after setting box 120, dispatching box 123 must still read the whole row and give CV 6 = 128. LightBoxChanged must keep reading the row's bits through LightBoxBits rather than flipping only the bit it was handed. ComputeCurve now takes no id, so that test calls it with only the editor. It could go through the button's dispatch instead, but a direct call keeps the test about the curve itself.

The behaviour the tests pin down stays as it is. The loco number is split into CVs 2 and 1. Inertia cannot go below 5. PWM shows "3,6 kHz" at state 2. The start light mode is clamped to 4. Function time 173 is written to CV 13 with its text scaled by ten. Dispatching 170 with 9 sets CV 10 and leaves CV 13 at 255. A step event that leaves the step where it was still replaces a value typed since with the table value. A value event of 300 shows 255 and leaves the image untouched. The light box clicks on 130, 144 and 147 change only their own group's CV.

Elsewhere, the curve header now includes the roles header instead of the id header, and StepSpinId and ValueSpinId move into the roles header. The light header loses LightBox, LightBoxId and LightBoxOf for the same reason. The tests here still use StepSpinId, ValueSpinId and LightBoxId, probably through the curve and light headers, and that include chain needs a check. I also need to confirm the harness exposes the window that dispatch takes.

The role mapping gets its own table test in the window-table tests. It covers ids to roles and back, for example 60 to CurveSpin{0, Step}, 127 to LightBox{0, 0}, 150 to LightBox{3, 7} and 175 to FunctionTime{5}. It checks that ids such as 119, 128, 158 and 170 are not light boxes, and that single controls like PwmSpin carry no role. That test and the event tests here together cover the table and the dispatch.